A synced file's modification time can only be changed today by uploading its bytes again, which is wasteful when only the time differs. Clients need to set a file's modification time, to the nanosecond, given as an internet date-time, while still being refused (409) if the file has changed since the version they saw. Separately, the checks that a new path fits the storage cannot tell a file from a folder, though a store may size the two differently. A rename or move to a path that cannot fit should be refused up front, before the storage is consulted.

Today `checkCreatable(path, what)` validates the path and then calls `storage_->checkRoomFor(path)` with nothing else. It serves `mkdir`, the new-file branch of `checkUpload`, and `relocate`, and `conflictCopy` calls `checkRoomFor` directly with its longest possible name. For a rename or move, the room check runs inside `relocate`. That happens after the unique lock is taken and after `checkKeyMatches` has already asked `storage_->kindOf` about the item. So a target that can never fit still costs a storage query and holds the lock before the 400 comes back.

The room check needs the kind of item. A bucket-backed store has a byte limit on keys, and a folder is probably stored with a trailing slash, so a folder and a file at the same path may not need the same room. I'm adding a `ScopeStorage::Kind` argument to `checkRoomFor` and to `checkCreatable`. `mkdir` passes folder, while the upload and conflict-copy paths pass file. `LocalStorage` only measures against `PATH_MAX`, so it takes the parameter and ignores it. The header and every other storage implementation need the same signature change, and the bucket one needs a look to make sure it really uses the kind.

For rename and move I'm pulling the check out of `relocate` into a new `checkRelocatable`. It runs right after argument parsing and before the lock. It computes the same target `relocate` would: parent-of-path plus the new name for a rename, the given dir plus the current name for a move. It keeps `relocate`'s rule that an unchanged target makes nothing, so it doesn't check at all in that case. The kind comes from the key's folder flag. I could have left the check in `relocate` and just passed the kind, but then the cheap 400 would still wait on the lock and a storage query.

Then `setModTime(path, modTime, version)`. The argument checks (writable, an existing-looking path, an item) come first. Next the time is parsed with `platform::parseInternetDateTimeNanos`, and a 400 shows the expected form if it fails. I split the time into seconds and nanoseconds with `std::chrono::floor`, not truncation, so a time before 1970 with a fraction still gets non-negative nanoseconds, which `futimens` expects. Like upload, it holds the path lock and the shared mutex. It answers 404 when nothing is at the path, 400 for a folder, and 409 when `stateOf` reports another version.

The storage then does the work, returning the new state or nothing if it lost a race. Locally that means one descriptor, re-checked with `fstat`, so the time lands on the very file whose version matched. A lost race also gives a 409. When the storage call throws or loses the race I still call `logOwn` for the path without a state, so the change log learns of a possible change. On success I log the new state and return the entry. The public declaration goes in the header with a short comment.

Tests should cover these cases:
- A good time with nine fractional digits is set, and the returned state shows it.
- A time before the epoch with a fraction comes out right.
- A malformed date-time gets 400, and so does a folder.
- A missing file gets 404, and a stale version gets 409.
- A rename to an overlong name fails with 400 and never asks the storage.
- A rename to the same name succeeds without any room check.
- On bucket storage, a folder and a file at the boundary length are judged each by its own kind.